When memory runs out while the control reports a session change, the failure escapes from the control's session update into whatever called it. That can leave the control or a waiting sender in a bad state. An out-of-memory failure here should be absorbed. That one change goes unreported, but the control keeps working and its session record stays correct.

In UpdateSession, once a change is detected and a session handler is set, the control enters a CBusyScope, copies m_fnSession, which can allocate if the callable holds state, and builds an SSession from m_session.Record(), which probably allocates too. It then calls the copy. Any std::bad_alloc from the copy, the record, or the handler itself leaves the function and unwinds through the caller. That caller may be the message path for the receive threads. The comment in WindowProc already says nothing thrown may leave a sender waiting, so an allocation failure during the report must not escape.

I'll wrap the copy, the record and the call in a try block that catches only std::bad_alloc, which means including <new>. The report is best-effort. m_session was already updated before the handler runs, so skipping the report loses nothing from the record. I'm not catching everything: other exceptions from a host's handler probably get their own handling upstream in WindowProc, and that needs a look. The busy scope sits outside the try, so it still unwinds normally. I'll also rewrap the WindowProc comment. A test should inject a bad_alloc from the handler and check that UpdateSession returns normally and the session record is unchanged and correct afterward.